The two exported configure entry points of the plugin, sdk_plugin_configure and sdk_plugin_configure_named, each carry their own copy of the same exception handling. Each catches std::exception and copies its message into the caller's buffer with termination. Each swallows any other throw and answers -1. The copies can drift, so a later fix to reason reporting could land in one and miss the other. I want both entry points to share a single error-reporting path. Their return values, their reason text and their no-throw guarantee across the C boundary must stay exactly as they are.

Today sdk_plugin_configure wraps its work in a try block. It answers 1 when CDVApp::isDefaultAppConfigured() is true. Otherwise it sets the collection server URL, calls CDVApp::configure() and answers 0. sdk_plugin_configure_named only calls CDVApp::configureWithName with the default options and answers 0. In both, a std::exception is copied into `reason` with strncpy of at most size - 1 bytes, followed by a terminator, and only when size > 0. Anything else is caught silently, and both fall through to -1. The handler text is duplicated word for word.

I will add a function template in the anonymous namespace. It takes the reason buffer, its size and a callable, returns whatever the callable returns, and owns the two catch clauses and the final -1. I could have used a macro or a plain function taking a function pointer. A template with a forwarded callable lets each entry point pass a lambda inline, including one that captures `name`, without type erasure. The helper is marked noexcept, and that is fine because every throw path is caught inside it. The anonymous namespace closing brace has to move below the helper so the helper stays internal. The extern "C" functions stay outside it with default visibility.

Edge cases stay as before. A zero size leaves `reason` untouched. A long message is truncated and terminated. A non-std exception yields -1 with the buffer unchanged. The first lambda returns int on every path, so its deduced return type is consistent. Tests should pin down the 1/0/-1 answers for both entry points, including a duplicate name making configureWithName refuse. They should also check that the reason text is truncated and terminated for a small buffer, and untouched when size is 0.